When someone opens one medium of a multi-medium delivery, from the command line or through the folder dialog, the viewer shows only that medium. The other media usually sit in the folders beside it, and the user has to find and add them by hand. The viewer should notice them and ask once whether to load them all. It should not ask when every medium was already named.

The full delivery check also needs watching. It can run long with no sign of progress and no way to stop it. It should show a modal progress dialog with a "中止" button, and a stopped check should still show the findings it made so far, marked as stopped.

Today FirstLoad loads the named folder and then calls LoadMedia once for each further folder. miFileSelFldClick loads only the chosen folder. Neither looks beside the folder for other media of the same delivery, so the user never learns they are there. miFileDeliveryCheckClick runs the whole check on a worker and then opens the findings window. Nothing shows in between, and nothing lets the user stop it. The implementation side adds a sibling-media lookup and an offer after loading, plus a progress dialog named dlgDeliveryCheckProgress. What I am writing now are the main window tests that hold both behaviours down. I am appending them to the end of the test file in a fresh dlvr/anonymous namespace with their own includes, which leaves the existing tests untouched.

For the offer I want one table-driven test over the ways a medium gets opened. On the command line with "いいえ", the question is asked once and only medium 1 is loaded. On the command line with "はい", media 1 and 2 are both loaded. Through the folder dialog with "はい", the window starts on an unrelated sample, the SelectFolder hook returns multi/MEDIA1 with a trailing slash, and both media end up loaded. When MEDIA2 is already given through SetFurtherFolders, the question must not be asked at all, because every medium is already there. In the folder-dialog case I clear prompts.Shown before triggering miFileSelFld, so a prompt from the first load cannot be counted.

For each case I compare the exact prompt text, including the "\r" separators and the full-width-space "メディア番号 2：" line, along with YesNo buttons and the Question icon. I also check LoadedMedia sorted, whether any tree node belongs to medium 2, and AllMediaLoaded. Checking the tree nodes, and not only the loaded list, makes sure "loaded" really means the tree was populated. Sorting avoids depending on the order in which media are recorded.

The stop test is trickier because it depends on timing. The dialog appears only after a short quiet period, so a fast check on the "errors" sample could finish before it shows. I use the DeliveryCheckProgress hook, which the header says runs on the worker before the stop request is looked at. On the first report it waits in 10 ms steps, up to 1000 of them, until the stop has been clicked. A QTimer polling every 10 ms runs inside whatever nested event loop is active. When it finds the dialog visible, it records the label and button texts and checks that the dialog is modal and is the active modal widget. It also checks that w->close() is refused while the window stays visible, then clicks btnStop. After that it waits for TfrmDeliveryCheck to become the active modal widget, reads its title, count label and row count, and closes it.

Before the run I compute the full finding count with RunExtendedCheck, setting CheckDocument to CheckDocumentFile. After the run I expect exactly one report, because the stop must take effect at that first check point. I expect at least one finding row but fewer than the full check produces, after subtracting the header row. The title must be "電子納品チェック（中止しました）" and the count text must end with "（中止しました）".

The cleanup matters as much. No message box may appear, the command must be enabled again, the override cursor must be gone, and the progress dialog must no longer exist as a child. The last point means it has to be deleted, not just hidden. I reset both hooks to nullptr after use so later tests are not affected.